When the compiler replaces an output file, it always writes first to the output's name plus ".wurc-tmp" and then renames that over the output. Whatever already sits at that name is opened and written through, so a link left there makes the write land in some unrelated file. An output kept behind a symbolic link is replaced by a plain file, so the link is lost. Outputs whose names are near the file system's name limit cannot be written at all. Replacing an output should touch nothing but the output, keep links, and work for any valid name.

Today WriteWholeFile builds the temporary name as path plus ".wurc-tmp" and opens it with an ofstream in truncate mode. If the write fails, it removes the temporary file. It copies the permission bits of the old output onto the temporary file when the old one is a regular file, and then renames the temporary file over path. The scheme gives all-or-nothing replacement, and the existing test pins that down: after a failed write the old output is still there, and after a later successful write it keeps mode 0640. I want to keep that.

There are three problems, and each comes from the same two choices. First, ofstream follows links and truncates anything already at the fixed name, so a file or link left at "out.LNG.wurc-tmp" gets written through. Second, rename replaces the directory entry at path itself, so a link at the output becomes a regular file. Third, adding nine characters to a name that is already close to the per-name limit of 255 makes the open fail.

For the temporary file I use mkstemp in the target's folder. It creates the file with O_CREAT | O_EXCL under a fresh name, so nothing that already exists is opened. The file starts out at mode 0600, so only its owner can read it while it is being written. The suffix is ".wurc-XXXXXX", and I cut the base name to 255 minus the suffix length so that the temporary name always fits. Because the file now starts at 0600, I have to set its final mode explicitly. I take the old file's mode when it is a regular file. Otherwise I use 0666 masked by the umask, which I read by setting it and restoring it, so a new output looks like any other new file. I write with raw write calls in a loop, retry on EINTR, and treat a zero-length write as a failure. Then come fsync, fchmod and close. If anything fails, or the rename fails, I unlink the temporary file and throw the same "cannot write" error as before.

To keep links, I resolve the final component first. A small helper follows symbolic links with lstat and readlink for up to 40 hops. Absolute link text replaces the path, and relative text is read from the link's folder. A dangling link yields the name it points to, which is where opening it would create the file. Too many hops gives a "too many symbolic links" error. Zero-size links get a 4096-byte buffer, and a read that fills the buffer is treated as an error rather than cut short. The temporary file and the rename then both work against the resolved target, and the link itself is never touched. The related code elsewhere that follows final links for CopyFileW does the same job; keeping a local helper here avoids pulling that module into the tool.

I can drop the filesystem and fstream includes and add fcntl, sys/stat, unistd, cerrno and cstdlib. Error messages still name the path the user gave, not the resolved target.

The failure test must now check that the folder holds only the expected names, since the temporary name is no longer fixed. A new test should cover several cases. A link planted at the old fixed name must leave its victim unchanged. An output behind a relative link must be rewritten at the real file while the link stays a link. Deep folders with ':' in their names must work, and so must a 251-character name plus ".LNG". Each case should run twice, once creating the output and once replacing it, and the bytes should match every time.